The installer check runs debsig-verify by bare name, so whichever debsig-verify comes first in PATH decides, and one placed earlier could report a package as verified. Packages should always be checked by the system's own debsig-verify at its fixed location.

Today KTDebsigVerifier sets m_program to the string "debsig-verify" and runs it without a shell, passing its arguments as a list. Exit code 0 alone means verified. Because the name is bare, the process launcher looks it up through PATH. So the verdict depends on the environment the app starts in, not on the tool the class comment calls "the system's debsig-verify". I want the default to be /usr/bin/debsig-verify. I will keep it as a public constexpr defaultProgram so tests and callers can compare against one spelling, and initialise m_program from it with QString::fromLatin1.

I am keeping m_program as a member rather than hard-coding the path at the call site. Tests probably still swap in a scripted program, and that needs a look. The header comment should give the reason for the absolute path. A test should pin the default to the absolute path, and it should check that a debsig-verify placed earlier in PATH is not the one that runs.